A member born after the last year the edit forms list (for example, someone who registered at 18) sees no matching birth year in the form. When they save their profile with the field blank, the save fails or their stored year is lost. Saving should keep their existing birth year and accept the rest of the form.

Right now profileColumns sets d.birthYear in one of two ways. If birthLocked is true, it keeps storedData.birthYear. Otherwise it calls number() on the "birthyear" field, bounded by codes::kEarliestBirthYear and latestBirthYear(). The component's edit forms only list years up to codes::kLatestBirthYear, so a member born later has no option to pick. The form posts an empty birthyear, and number() probably rejects it as invalid "出生年份". I want a second reason to keep the stored value. The posted field, trimmed, must be empty, and the stored year must parse and be above codes::kLatestBirthYear. To parse the stored string I'll use numbers::digits, defaulting to 0, which needs the framework/numbers.h include.

I don't want to accept empty input for everyone. Members with an in-range year should still get validated, and an empty post from them should still fail. An unparseable stored year counts as 0, so those members still go through validation. A non-empty posted year is validated whenever birthLocked is false, even for a late-born member. Tests should cover four cases. First, a late-born member posting an empty year keeps the stored year. Second, the same member posting a valid year gets the new one. Third, an in-range member posting an empty year is still rejected. Fourth, birthLocked is unchanged.